When a long upload-data frame, close to the size of the port buffer, starts near the end of a read and the rest of it arrives in small pieces, the parser is not reliably keeping its start where the whole frame still fits in the buffer. Whatever the read's length and the frame's length, the held start must leave room for every byte of the frame. Otherwise the frame cannot be decided and decoded correctly, and the parser's internal offsets can leave the buffer. The wanted result is that such frames are always accepted exactly once.

Today, when a chunk ends in an undecided tail, the parser keeps only the bytes from the last head on. For a chunk of kTailWindow bytes or more, it copies the chunk's last kTailWindow bytes whole, a copy of one fixed size with no branch on the tail's length. That works while the frame is short. But the buffer holds fewer than kPortBufferSize bytes and must keep room for the whole frame behind the held start, because SplitPayload relies on reading `size` bytes from there. Where the fixed-size copy lands leaves a frame that nearly fills the buffer with too little room behind it. So the fast copy should be limited to the usual case, the start of a frame that is not too long, and a long frame's start has to be kept where all of it fits.

The code already has the model parser and expect_every_call_as_the_model, which compares every call with the model. In that harness I want to assert, after every call, that the parser is sound, with every offset inside the buffer, next to the existing checks on pending and the guards. A wrong placement should then fail at the call that causes it, not later when some decode goes wrong.

The new test sweeps frame sizes around the limit (436, 437, 440, 442, 444, 500), each an upload-data frame with a channels payload. Each frame is put behind 0, 32, 60 or 63 lead bytes, so its start is the last 64 − lead bytes of a first 64-byte read. Every following byte is fed one at a time. The stream ends with the start of a second head, so an undecided tail remains at the end. Every call must match the model, and exactly one frame must be counted.